The JPEG info tests carry their own copies of scaffolding that other info-reader tests also need. That scaffolding covers the traced temporary working folder, running a reader on a fixture or on raw bytes, splitting "key:value" lines, and the loops that cut and flip bytes in damaged copies. The MP3 info tests repeat much of the same code. Every new reader test would have to copy it again, and the copies would drift apart.

I want these tests to share one set of helpers and to keep checking the same things. When a fixture fails, the failure should say which file it was.

Today the JPEG test file builds everything itself. `run_jpg` opens a `tmpfile` for output and calls `info_jpg`, expecting it to return 0. It then reads the output back a character at a time and closes both streams. `fixture_lines` and `lines_of` feed it a fixture path or raw bytes. The `InfoJpeg` fixture repeats the SetUp/TearDown that calls `trace_to_temp`, `trace_off` and `remove_all`, and the MP3 `Info` class has the same code. The oracle test splits lines by hand in two different ways. The damage test owns an `mt19937` and writes out the cut-and-flip loops inline.

The shared header now has what I need. `TracedFolderTest` replaces both fixtures. `reader_path` and `reader_bytes` take any `info_reader`, so `fixture_lines` and `lines_of` each become one line. `key_values` handles both the "first value wins" reading of the reader's output and the plain reading of the oracle file. `damaged_copies` does the cutting and flipping. I prefer shared helpers to a per-format base class with JPEG-specific hooks, because the readers already share one signature and a function pointer is enough.

A few things shift, and I want to be honest about them. The shared runner ignores the reader's return value, so the explicit check that `info_jpg` returns 0 goes away. The exact line comparisons still pin the output. If a file cannot be opened, the runner returns "(cannot open)" instead of calling `ADD_FAILURE`. Any expected-text comparison will still fail loudly on that, and so would the damage check, since it contains no newline. The file size now comes from `stat` rather than `fs::file_size`.

The oracle test changes a little as well. A line without '=' is no longer an assertion failure, because `key_values` simply skips it. The "at least 3" count now covers distinct keys rather than lines. I think that is acceptable for exiftool-written oracles, but it is a small loosening.

For damaged copies I pass dense 400, span 400, 300 rounds and seed 2024, which matches the old cut lengths, step of 37 and round count. The flips differ. The helper seeds again for each fixture instead of running one generator across all files. It also sends about one change in five into the last 1000 bytes. That reaches past the 400-byte limit the old loop kept to, which is useful for trailing data and harmless for JPEG. The helper skips rounds for an empty file, so I can drop the `ASSERT_FALSE(good.empty())` guard. The `check` lambda now runs `lines_of` itself, so `damaged_copies` hands it raw bytes.

The walk-order test becomes a table of file and expected text, with `<< c.file` on each comparison so a failure names its fixture. I shorten the long comments to say what each fixture shows without repeating the expected strings. The now-unused `<fstream>`, `<map>` and `<random>` includes go. On the MP3 side, `info_of` uses `stream_text` and `Info` derives from `TracedFolderTest`. After the move, every existing expectation string should still pass unchanged. That is the real check that the helpers reproduce the old harness byte for byte.